When the position bar is moved on a compressed song before Play, playback does not start at the chosen second. On an MP3 it can start at the wrong moment, so the following second arrives early or late. A start at 10.0 seconds should be followed by second 11 exactly one second later.

FindMpegFrame walks MPEG frames from the first one, adding up frame lengths. It stops at the last frame whose start is at or before the byte offset `wanted`, or when the next header would pass the end of the data. `wanted` comes from BlockOffsetOfTenths using a byte rate, and a byte rate only estimates time for MP3: frame sizes vary, and headers or padding move the real offsets. The frame it finds can therefore sit a little after the chosen second. A frame index times samplesPerFrame gives the time exactly, so I want the walk also bounded by a frame index.

I am adding an optional `lastIndex` that defaults to all ones, so existing callers behave as before. The loop returns once `place.frameIndex >= lastIndex`, before it advances. A bound of 0 keeps the first frame, and the byte bound still applies too. MoveDecoder now receives the target in seconds and probably turns it into a frame index for this call; that needs a look. Tests should check that with rising.mp3 the tone of second 11 starts 1.0 s into playback, within 0.03 s. A unit test should also check that a small `lastIndex` stops the walk before the byte bound would.